The diagnostics test helpers live in a flat namespace, `sbdiagtest`, which does not match the nested `sb::diag` namespace used by the code they test. They should sit under `sb::diag::test` so the naming is consistent. Every test that uses them, including the Windows stack test, must follow the move.

The Windows test FirstOwnFramePassesOverSystemModules takes its "own module" address from `sbdiagtest::NamedFunction`. It checks that FirstOwnFrame returns 0 when given only kernel32 and ntdll addresses, and that it finds the own frame when that frame is mixed in with them. Once the helpers move into `sb::diag::test`, the old qualified name no longer resolves, so this reference has to become `sb::diag::test::NamedFunction`. I keep it fully qualified rather than adding a using-directive. That matches how the other test files are being updated, and it keeps each call's origin explicit next to `sb::diag::FirstOwnFrame`.

The other test files change in the same way. Where a test compares symbol text, the expected strings also change, for example "diag_test!sb::diag::test::NamedFunction". The demangled name now carries the nested namespace, and its longer length probably still keeps the long-name truncation test above its 80-character threshold. This file's test logic stays the same, so the existing assertions keep pinning down the behaviour. What still needs a look is that the helper definitions and their header declare exactly the `sb::diag::test` namespace.